The routine that zeroes a record's bytes after the end of its text carries its own copy of the word-at-a-time search for the terminating zero byte. The same search is needed elsewhere, and keeping separate copies of a subtle bit trick invites drift. The clearing routine should use one shared way of finding where the text ends, while producing exactly the same bytes as today: kept text unchanged and every byte after it up to the width zeroed.

Today ClearAfterText, on little-endian hosts, reads `from` eight bytes at a time and flags zero bytes with the `(x - kOnes) & ~x & kHighs` trick. It takes the lowest flag as the end, because flags above it can be false. It then writes that word back with only the bytes before the end kept, stores zero words after it, and zeroes the tail bytewise. If no full word holds a zero, or on big-endian hosts, it falls back to a bytewise scan and then bytewise zeroing. I want to take the scan out and call the shared TextLengthByWords(from, w) for the end index `i`. The writing stays as it is: the word holding the end starts at `i & ~7u`, `keep` is `i - word`, the masked word and the zero words follow, and the byte loop finishes the rest. I keep writing the whole word rather than only zeroing from `i`, because the comment explains the point: it avoids loads that straddle stores still in the store buffer.

Edge cases: `keep` of 0 must give a zero mask rather than a shift by 64, which the existing ternary handles. If the text fills all of `w`, or ends in the last partial word, `word + 8 <= w` fails and only the byte loop runs from `i`. I still need to check that the helper returns `w` when there is no zero and never reads past `w`. A test should try every end position from 0 to `w`, with widths that are and are not multiples of 8 and with no terminator, and compare against a bytewise reference.